A sensor that closes its slot's connection is handled in two uncoordinated places: the recording run's own hook and the shell's reporter. During a recording run, the run should handle it alone: show the slot as disconnected through its report and mark the slot missing. Outside a run, the panel should keep showing "Sensor is Disconnected." as it does now.

Today RunDataRec points the file-scope sensorDisconnectedHook at SensorDisconnected just before EstablishConnectionToSensors, and EndRun clears it after CloseSlotConversations. Separately, the shell's InstallReporters installs a reporter on sensorDisconnected that always writes "Sensor is Disconnected." into the slot's panel status. So the core has two ways to report the same event, and the shell's reporter knows nothing about the run. I want a single reporter, sensorDisconnected, owned by the shell, which asks the run first. The run keeps only a runOwnsSlots flag instead of a function pointer, and exposes RecordingSlotDisconnected(n). That function calls SensorDisconnected and returns true while the run owns the slots, and returns false otherwise so the shell can fall back to its panel text. The flag's lifetime matches the old hook's: it is set before connections are established, so a drop during setup also counts as the run's, and it is cleared in EndRun after conversations close.

The header gets a declaration with a comment. The shell's main file needs the RecordingRun include. Any core code that still calls sensorDisconnectedHook probably has to be switched to the reporter; I still need to check that. The recording test fixture must install a reporter that forwards to RecordingSlotDisconnected and uninstall it in the destructor, so it doesn't leak between tests. Tests should pin two things. During a run, a closed connection shows kStatusDisconnected and marks the slot missing. Outside a run, the call returns false and leaves the slot alone.